The arc-text dialog keeps its "keep length" choice and its remembered arc (radius and centre) in class-wide state. Every open document and every dialog therefore shares one set of values, and nothing outside the class controls them. The surrounding text and trace tools are moving away from this kind of hidden global state. I want each arc-text dialog to carry these values itself, so the code that opens it decides what the dialog starts with and what it keeps afterwards. Defaults stay the same: keep length on, nothing remembered. Recall is unavailable until something has been remembered.

Today CArcTextDlg declares KeepLength and RememberedRadius, RememberedX and RememberedY as static inline members. KeepLength starts at 1 and the remembered values start at 0, where a radius of 0 means nothing is remembered. The constructor then assigns KeepLength = 1 again. So the static never actually carries a user's choice from one dialog to the next, while the remembered arc does, silently and across every document. That mix is confusing. It also ties the dialog to process-wide state that every caller shares.

The fix is to make all four values ordinary per-instance members with the same default initialisers: keepLength = 1, and rememberedRadius, rememberedX and rememberedY at 0. The constructor no longer needs its body, because the member initialiser now provides the keep-length default. I am also switching to lower camel case, matching fitMode, mirrored, centreX and the other fields beside them. Every use in the dialog has to follow the rename: DoDataExchange, RefreshEnabling, OnArcAngleChanged, OnRemember, OnRecall and OnKeepLength. The logic itself does not change. Recall is enabled only when rememberedRadius > 0. The radius edit and the fit radios are disabled while keepLength is set. OnArcAngleChanged still derives the radius from lineLength and the angle when keeping length, with its fallback to 100 for a non-finite or non-positive result.

I could keep the statics and just add a reset hook, or move them into some shared options object the dialog reads directly. Both keep the dialog reaching out to state it does not own. The neighbouring code suggests the direction. The text tool now reads current.Style and current.Align instead of CCharacter::DefaultStyle and CTextLine::CurrentAlign. The trace tool goes through Options().Trace. The frame page gets its options and defaultCharSpacing from the document template. Plain members that the caller fills in and reads back fit that pattern best, and they keep the dialog trivially constructible in isolation.

The cost is that persistence now belongs to the caller. Whoever opens the dialog probably has to copy the remembered arc, and possibly keepLength, in before DoModal and back out afterwards. Otherwise Remember becomes useless beyond a single session of the dialog. I still need to find every construction site of CArcTextDlg and decide where those values live, likely alongside the other per-document tool options. Because keepLength was effectively reset on every construction before, starting it at 1 per instance preserves today's behaviour. Carrying it between dialogs would be a deliberate new choice for the caller.

Edge cases stay as they were. rememberedRadius at 0 or below still disables Recall. OnRecall returns early in that case without touching radius or the centre. OnRemember still bails out when UpdateData fails, so a bad field never overwrites the remembered arc. OnKeepLength still reads the check state straight from the button, so the member matches the control before RefreshEnabling runs.

A test should construct two dialogs and confirm that setting rememberedRadius or keepLength on one leaves the other at its defaults. A fresh dialog should have keepLength equal to 1 and a zero remembered radius. OnRecall should do nothing while the radius is 0 and should copy all three values into radius, centreX and centreY once they are set. If the caller gains code to carry the values across openings, a test there should show a remembered arc surviving a close and reopen.